Three start-up and shutdown problems need fixing. Ctrl+C or a close event is swallowed whenever there is nothing to cancel, so a start-up blocked on a full pipe cannot be stopped. An argument error whose code is above 255 can leave as exit status 0, which reads as success. When the program starts with standard input, output or error closed, console text can end up in a file it opens later.

Today `consoleCtrlHandler` returns true when `currentEngine` is null. That claims the event, so the default handler never ends the process. The graphical branch also returns true even when `guiThreadPoster` is missing, which drops the request without a word. I want the handler to claim the event only when something will actually act on it. With no engine it returns false. In the graphical case it returns whatever the poster returns, so the poster probably has to report with a bool whether a toolkit took the request; its type and its implementations need a look. The console path still calls `requestCancel` and returns true.

In `commonMain`, `error.first()->code` goes straight out as the exit status, and only 8 bits survive. I clamp anything above 253 to 253 rather than masking it, because the error message already names the position and masking could land on 0.

For the streams, `startupMain` should first open /dev/null on any of descriptors 0–2 that is closed, before the CPU check or any file open. The helper sits in the platform layer.

Tests should cover three things. Ctrl+C before an engine exists should end the run. An argument error with a large code should exit with 253. A run with stdout closed should keep console text out of the log.